Several parts of the SQLite store each carry their own small copies of the same chores: preparing a one-off statement, binding a name, stepping through rows, reading a text column, finalizing, and reporting the last result code. The copies have drifted. One reads text up to its byte length, another stops at the first NUL byte. One binds the name only when it is non-empty. Each one tracks failure codes in its own way. I want a single, consistent way to run these statements, so that text, binding and error codes behave the same across the table reader, the append checks and the store.

In this table reader, `prepared` calls `sqlite3_prepare_v2` and binds the given name as parameter 1, but only when the name is non-empty. It wraps the result in an `APMStatementLease` with no cache, so the statement is finalized on its own. The local `text` builds a string from `sqlite3_column_text` using `sqlite3_column_bytes`. Every caller then guards with `query &&` before `sqlite3_step`, and fetches integers with `sqlite3_column_int` or `sqlite3_column_int64`. `readWithoutRowIDs` keeps its own `rc`: it starts from `sqlite3_errcode(view)` when prepare fails, and is then overwritten by each step. After that it checks for `SQLITE_DONE` and otherwise hands the code to `isDamage`.

The same pattern is repeated elsewhere, and the copies disagree. The append code's `text` returns `bytes ? bytes : ""`, which cuts a value at an embedded NUL. `prepareOnce` there ignores the prepare result code. The store keeps an `isBlank` tail check for its prepared statements. The damage checks have their own `runToEnd`. Because these copies drifted apart, I want one owner type in a shared header, `sqlite_statement::Statement`. It should prepare with optional flags and finalize on destruction. It should offer `bind` for text and for 64-bit integers. Its `step()` should return true only on `SQLITE_ROW`. It should read values through `integer(i)` and `text(i)`, and expose `code()` for the last result, whether from prepare or from step. It also needs `get()`, `single()`, `message()` and `release()` for the store's cached path. A free `columnText` covers callers that only hold a raw `sqlite3_stmt*`.

I considered a lighter fix: keep the lease type and only share the text and prepare helpers. But the lease has no notion of the last result code. So every caller would still juggle `rc` and null checks by hand, and that is exactly where the bugs come from. An owner that remembers its code lets `readWithoutRowIDs` ask `rows.code()` after the loop, whether preparation failed or stepping stopped. For that to hold, `step()` on an unprepared statement must return false without touching the code. `code()` must then still carry the prepare error, so `isDamage` sees the same code it saw before.

There are edge cases. Binding now happens always, so an empty table name is bound as an empty string rather than left NULL. That seems more correct for `pragma_table_xinfo`, but I should check that nothing relied on the old behaviour. The root query binds `std::int64_t` of the uint32 maximum as parameter 2, so the integer overload must be the 64-bit one, not an `int`. `integer()` should also read 64 bits, so that the cast to `std::uint32_t` for the root page does not lose bits. `bind` and `integer` on a statement that failed to prepare should do nothing and return zero, since the old `if (root)` guards go away.

Beyond this file, the append code switches its `LookUp` member and its column lists to `Statement`. The store's `prepare` uses it with `SQLITE_PREPARE_PERSISTENT` and `single()` in place of `isBlank`, then releases the handle into the cache. `columnValue` uses `columnText`. The damage checks take `runToEnd` and `TextRows` from the shared header. The old `statement_cache.h` include in this file is no longer needed. I should confirm that `runToEnd` keeps its old contract: it returns the last code and reads NULL as empty.

Tests should pin down several behaviours. A text column with an embedded NUL byte must come back at full length through both the reader and the append path. A WITHOUT ROWID table whose SELECT fails to prepare must report the prepare error through `isDamage` and `sqlite3_errmsg`, the same as before. On a damaged file, the result must still come back as damage rather than as a generic error. A store `prepare` of two statements must still fail with "Expected exactly one statement". Finally, a table's root page and INTEGER PRIMARY KEY row-ID alias must still resolve as they do today.